Data files saved as UTF-16 (for example, a CSV exported with a byte-order mark) come out as garbage: headers and values show with stray NUL bytes and line splitting goes wrong. These files should be read as the text they hold. Any bytes that cannot be decoded should be noted, not silently dropped.

Right now ParsedDataFile::Parse stores the raw content in text_ and splits it as UTF-8. Its only allowance is to skip a UTF-8 byte-order mark; lines end in LF or CR LF. A UTF-16 file gives every ASCII character a NUL byte beside it, so field splitting and line ends are wrong. I'll convert the text once at the start of Parse, using DecodeDataFileText on text_ before any splitting, so the fields and line spans all point into UTF-8. That step returns a note on whatever could not be decoded. I'll keep that note in a new textNote_ member, return it from TextNote(), and count its capacity in MemoryBytes.

DecodedDataFile::Decode and the preview reader get the same decoding, and the header comments say so. In Decode I only copy and convert when HasUtf16Mark is true, so ordinary UTF-8 content takes no extra step. The planned-totals fold should probably leave any file with a non-empty note to the ordinary reads, since that is where the note is reported. Tests should cover a little-endian UTF-16 file with CR LF and a non-ASCII character, and check that the preview splits it the same way the reader does.